When the program starts, alarms that fell due while it was closed are silently lost, and reminders show only on the program's own board. The user wants those missed alarms told at start-up, and wants reminders also sent to the desktop's notifications when one is available.

Today the Programme constructor builds the state and the main form, then hands the alarm scheduler its callbacks, but nothing looks back at the time the program was closed. The context gains a place for a notifier, so the constructor takes an optional Notificateur pointer, defaulting to null so existing callers keep compiling, and stores it in etat.ctx before anything else reads the context. The scheduler probably reads the last checked minute from the data directory and rings the missed ones, but that should happen only once the event loop runs. Doing it inside the constructor risks dialogs or boards appearing before the window and loop exist, so I queue it with a zero-delay QTimer::singleShot whose context object is form1; the call is then dropped if the form dies first.

I still need to check planificateur's announcing method and the callers that can pass a real notifier. A test should pin down that nothing is announced before the loop turns, that it happens exactly once afterwards, and that a null notifier leaves the board as the only output.